The script reader takes absurd or hostile lines without complaint. Counts and waits can be huge enough to run for ever or overflow. Coordinates past int range are truncated. Trailing words and NUL bytes are ignored, and `type` accepts empty or non-UTF-8 text. Error messages echo raw input to the terminal. Malformed lines should be refused whole, with bounded arguments and a printable reason. Scripts also need a way to mark their end.

Right now ParseScriptLine checks counts only for being non-negative. Points go through ParseInt and are then cast to int, so a coordinate like 2147483648 silently wraps. The unknown-command message pastes the raw word in, and `type` with nothing after it yields empty text. I'll define the limits as constants in the header so the reader and its messages agree. Counts go up to ten million, wait to a day, clock to just below a day, ms to the 32-bit millisecond clock, and coordinates to plus or minus 100000. One number_in helper enforces each range, and the messages state the bounds, e.g. "expected a count from 0 to 10000000". I prefer this to clamping, because a script that silently changes what it asked for is worse than one that is refused.

I also add a kEnd command and refuse a NUL byte anywhere on the line. The unknown word is quoted through Printable. The header comment should list these reasons. Tests must pin the exact messages at each boundary, such as frames 10000001, clock 86400000 and move 0 -100001. They must also cover overflowing input and leftover words like "frames 1 2". The old test expecting empty `type` text has to go.